Case-insensitive Find and Replace give wrong results on logs stored as UTF-8. Without "match case", the search upper-cases text as if every byte were a Latin-1 character, so the bytes of multi-byte UTF-8 characters get altered. Searches can then match the wrong text or miss text that is there, and replacements can land in the wrong place. A Latin-1 log must keep folding its accented letters as it does now. In a UTF-8 log, case-insensitive search and replace should fold only plain ASCII letters and should never disturb multi-byte characters.

Today `searchGrid` folds both the wanted text and every trimmed cell with `upperText` whenever `matchCase` is off. `replacedText` does the same for the find string, for the whole-value comparison and for the cell. `upperText` probably treats the Latin-1 letter range as letters. In a UTF-8 document those bytes include the lead bytes of multi-byte characters, so folding rewrites them into other byte values. Two different characters can then compare equal, and the folded text stops being valid UTF-8. The fix needs the document's encoding at both places.

I'll add a `foldCase(text, encoding)` helper. For Latin-1 it simply delegates to `upperText`, so that behaviour stays exactly as it is. For UTF-8 it copies the text and subtracts 32 from each byte in 'a'..'z' only. I'm choosing not to do full Unicode folding through QString, even though the Qt side already decodes UTF-8. Full folding can change byte lengths, and `replacedText` uses the offset it finds in the folded string against the original cell. Folding has to preserve length, and I'll state that in the header comment. The catch is that "é" and "É" won't match case-insensitively in a UTF-8 log. I'll document that next to `searchGrid` as well.

`searchGrid` can read `document.textEncoding()` directly. `replacedText` only sees a `ReplaceRule`, so the rule gets an `encoding` member that defaults to Latin-1, and the window's `replaceInColumn` fills it from the document. Tests should pin several cases in a UTF-8 cell: ASCII letters still match across case, a multi-byte character is matched only by its exact bytes, and the folded length always equals the input length. They should also check that Latin-1 documents still fold accented letters, and that a partial replacement in a UTF-8 cell splices at the right offset.